When a control in the preview is pressed to select it and let go without moving, the "Top: … Left: …" position tip still flashes up. It also appears on a mouse move that reports the same point as the press, and the release itself shows it once more just before it is hidden. Selecting a control should be quiet. The place tip should appear only once the pointer has really left the press point and stay up only while the drag goes on. A plain click should leave the tooltip state as it was.

Today `follow` always ends with `QToolTip::showText` in the control-moving path, and it runs on every mouse move and again on the matching release, just before `finish`. `finish` then calls `QToolTip::hideText` whenever a control is set and we are not in window mode. So a press and release on the same spot still gives a show-then-hide flash. A click also hides whatever tooltip happened to be up, even though we never showed one. Because right presses now move controls like any other button, and TF swallows their context-menu event, plain clicks of any button go through this path more often.

I'll track whether the pointer has left the press position, as a flag that latches true once `global` differs from `m_startGlobal` and is reset in `finish`. `follow` gets a parameter saying whether to show the place. Moves pass true and the release passes false, because the release is only there to land the control at its last point, not to announce it. `finish` hides the tip only if the flag is set. That ties hiding to having shown, instead of to `!m_window`. In window mode `follow` probably returns before reaching the flag, so the flag stays false and nothing is hidden there, which matches the old behaviour; I still need to check that branch. While here, I'll store `m_button` as `Qt::MouseButton` instead of an `int`, so the casts in the comparisons go away. The header changes with it.

A test should press a control and release it without moving, then check that no tooltip is visible. A move that reports the same point as the press should also show nothing. Moving away should show the tip with the new top and left. After that, returning to the start point should keep it showing, since the flag latches. Release should leave no tip up. A second drag should start from a cleared flag.